The RTI console answers "not available" to `rti ping` and `rti connect`, so operators cannot ping a federate or open a remote terminal on one. Both commands should do real work and give clear messages. For example, stopping a ping when none is running, or connecting to a federate that does not exist, should each say so plainly.

Right now the console test expects `rti ping stream 2` and `rti connect bravo` to reply with "not available", so both commands are placeholders. Once they do real work, the test has to check replies that hold in a plain test console. That means no live peer can be assumed and nothing can depend on timing. Two paths meet that. One is `rti ping stop` with no ping running, which should say "No ping in progress.". The other is `rti connect nobody` for a federate that does not exist, which should say "Unable to find federate nobody".

I'm not using `ping stream` or connecting to an existing federate such as bravo. Those would need network replies or a remote terminal session, and that belongs in its own test with a fake transport. The not-found message has to include the name that was asked for, so the test checks the full text. The debug-federation checks above it in the same test stay as they are. The ping and connect handlers still need a look to make sure they produce exactly these strings.